The CreateRoute dispatch thunk builds its BSTR result by hand. It allocates, wraps in a VARIANT, and frees the string when the caller wants no result. This is fragile and differs from the code around it. The string and the VARIANT it goes into should be owned by RAII types, without changing what callers receive.

Right now CreateRouteThunk declares a raw BSTR, passes its address to XMarlin::CreateRoute, and then either VariantInits call.Result() and sets VT_BSTR with the string or, when there is no result slot, calls SysFreeString itself. Each branch has to remember who owns the string. The rest of this work is already moving such code onto zl::Bstr with put(), get() and view(), so this thunk should use the same wrappers from platform/owners.h.

I'll let a zl::Bstr receive the output through put(). When there is a result slot, I'll move it into a zl::Variant and Detach that into *call.Result(). When there isn't, the Bstr destructor frees the string. The caller should still see VT_BSTR holding the same string, and a null out should probably still come through as a null bstrVal. It needs a look whether assigning over *call.Result() is fine, since the old code VariantInit'd it first. A test should call with and without a result slot and check the type, the content, and that nothing leaks.